On macOS, LC_CTYPE is often just "UTF-8", with no language or territory. Today utf8Locale treats a setting with no dot as having no codeset and reports that the locale is not UTF-8. Terminal output then escapes bytes it should show as they are. A codeset given alone should count.

utf8Locale walks LC_ALL, LC_CTYPE and LANG in that order and stops at the first one that is set. It drops anything from '@' onward. If there is no '.', it sets the codeset to empty, so a bare "UTF-8" folds to nothing and fails the check. The fix is to take the whole remaining string as the codeset when no dot is present, and the part after the dot otherwise. This fits the existing expression better than adding a special case for "UTF-8". Names like "C" and "POSIX" still fold to something that is not utf8, so they keep returning false. I'll also reword the header comment to say the codeset may come after a dot or stand alone.

Tests should pin two cases. LC_CTYPE set to "UTF-8" alone must read as UTF-8. LC_ALL set to "C.UTF-16" must not, because folding away the dash must not turn a longer codeset into a match.